The simulator decides for itself whether an incoming datagram is a valid command, with its own header, level-flag, length and checksum rules. The capture replay, the link-statistics tool and the UDP receive path each have their own version of those rules. That lets them disagree about what counts as a command. I want the simulator's rejection verdicts to follow the one project-wide view of datagram kinds and checksums, with the same rejection reasons as today, so every tool judges a datagram the same way.

Today `Judge` checks everything by hand. If fewer than 3 bytes are held or the two head bytes differ from `TORVANE::HEAD`, it returns kBadHeader. Byte 2 is compared with the level flag. The length must equal `HIGH_CMD_LENGTH` or `LOW_CMD_LENGTH`, and all of it must be held. Then it reads the carried little-endian CRC from the last four bytes and compares it with `crc32` over the covered words. The scrambled form through `decryptCRC` is accepted only for high-level commands. This duplicates what the shared datagram classifier already knows, and the other tools are moving onto that classifier.

I'll classify the held bytes, capped at the declared length and clamped at zero so a negative or oversized `held` can't reach the classifier. I'll pass it `crc32` and `decryptCRC`. Then I map its result onto the existing reasons: no header gives kBadHeader, and a mismatched level flag gives kWrongLevel. If fewer bytes are held than the length, or the kind isn't kHighCmd or kLowCmd as appropriate, the verdict is kWrongLength. A truncated datagram is never treated as a command. Any checksum result other than good or good-scrambled gives kBadChecksum. I still need to check one thing. The old code accepted the scrambled CRC only at high level, so I should confirm whether the classifier can report a scrambled match for a low-level command. If it can, that needs a deliberate decision.

Tests should pin each reason. Cover fewer than 3 held bytes, a wrong head, and the wrong level flag. Cover a correct frame of the wrong size and one held shorter than its length. Cover plain and scrambled CRCs at both levels, and a corrupted CRC.